Two XLSX part readers each carry their own private copy of the same helper that turns an attribute value into an integer. One reads shared strings, the other reads styles. The logic is duplicated and can drift apart. The wanted outcome is one shared definition that both readers use, with unchanged behaviour.

The shared-strings reader and the styles reader each define giZahl in an anonymous namespace. Each copy returns the default for a null pointer and otherwise runs std::from_chars over the whole string into an int preset to the default. So a value with no leading number keeps the default. The shared-strings reader uses it for the "uniqueCount" hint, clamped to 0..1<<20. The styles reader uses it for numFmtId (default -1 for the format table, 0 for xf) and fontId. Two identical copies invite one getting fixed and the other not.

I'll move it next to gpAttribut, since every caller feeds it gpAttribut's result. I'll name it giAttributZahl, declare it in that header and document the absent/non-numeric fallback. The definition goes in the XmlLeser source, which then needs <charconv>. Both readers drop their copies. The shared-strings file can also drop <charconv> and <cstring>. The styles file keeps <cstring> because it still calls std::strlen. A test should pin down three cases: null gives the default, "12abc" gives 12, and "abc" gives the default.